The overview tests that drop an already-added folder or a disk read the "already added" alert immediately after the drop. If the alert is attached a little later, the tests fail for timing reasons rather than real bugs. Tests should wait for the alert sheet, with a bounded timeout, before checking it.

Right now the drop test calls QVAttachedSheet(overview.view()) as soon as scanDroppedURL returns. It then does a qobject_cast to QVAlert and asserts the result is not null. That only passes if the sheet is already attached at that moment, on the widget passed in. The new row-actions tests need to get alerts the same way, so I want one shared helper in the OverviewTest fixture rather than repeating the lookup in each test.

The helper, waitForAlert, uses the existing spinUntil loop, capped at five seconds. It returns the QVAlert attached as a sheet, or null if none appears in time. By default it looks at controller->view()->window(), and a caller can pass a different host. The existing test's ASSERT_NE(alert, nullptr) still applies, so "no alert" still fails cleanly. The drop test should switch both of its lookups to this helper, and the fixture needs the QVAlert include.